The main window class has grown into a catch-all. Besides showing the ledger table and status bar, it builds every menu, the toolbar and its customisable arrangement, the context menu, the alert and delete-confirmation sheets, and holds the list state. Its slot names speak of "balance" where the program now talks of statements, entries and lists, and the bank choice is passed around as a bare number. I want the window to do only what it claims: show and ask. Commands, reusable sheets and list state should each live in their own place, with clear names. Visible behaviour must not change.

Right now BankbookWindow owns far more than its header comment admits. It keeps a QHash of toolbar and menu actions, a second hash of "standard" actions for print and customize, the toolbar arrangement as a QStringList, a context menu and a list of menu actions. It builds all of this itself through buildMenus, buildToolBar and describeToolbarItem. It also carries a private confirmDeletion helper that takes a name, message key, delete key, button name and a std::function callback. Every test or caller that wants a command has to go through the window's action(identifier) lookup or menuActions().

I'm moving the command side into its own class that the window holds as a pointer, m_actions, and exposes through actions(). toolBar() and action(identifier) stay on the window so existing callers keep working. They become out-of-line, because they now delegate to the new object instead of reading members. The toolbar arrangement accessors, customizeToolbar and showToolbar go with the commands, since they are about the toolbar and not about the ledger. buildMenus and buildToolBar are replaced by a single connectSheets. What remains in the window is wiring its own sheets to the controller. That lets me drop the QHash, QIcon and functional includes and the QMenu declaration from the header.

The alert and deletion sheets become free functions in a Sheets namespace next to the input sheets, rather than window members. I considered keeping them as private window methods. However, the command object needs to raise the same confirmations, and a plain function taking a parent widget serves both without friend access. In Sheets::confirmDeletion the default button and the Escape button are both the "don't delete" button. The callback runs only when the destructive button is clicked, so closing the sheet any other way keeps the data. The alert box gets the object name "alertSheet" and deletes itself on close. SelectBankSheet switches from int 1/2/0 to the Bank enum, with Bank::None as "nothing chosen", and uses Banks::isBank to decide whether to enable the buttons.

The slots get names that say what happens. importBalance becomes importStatement, saveBalance becomes exportList, deleteBalance and deleteAllBalance become removeSelectedEntry and removeAllEntries, and switchListContents becomes switchList. The month navigation becomes showPreviousMonth, showNextMonth and showThisMonth, and the remaining ones become reverseOrder, changeMonth, toggleMark, search, print, showAlert, showUpdateSheet and checkForUpdatesAtStart. The list mode, order, month and search hits move into a separate LedgerView that works on the ledger's own entries. Every connection, menu entry and test that names the old slots needs updating. The m_quitting flag disappears, so closeEvent must still behave correctly without it; I need to check how it used the flag. m_preferences gains a nullptr default because it may now be created lazily or later than the constructor body, and the same goes for m_actions.

There are edge cases to watch. action() is asked for an identifier before the command object exists, or for an identifier that isn't registered, and must return null rather than crash. The list-switching cycle has to be preserved: activity, then monthly, then search only when there are hits, then back. Entries that are replaced or deleted while a subset list is hidden must still map to the right ledger row.

Tests should pin down several things. action("import_balance") and the print action still resolve through the window, and toolBar() is non-null after construction. A delete confirmation's default and escape button is "dontDelete", and rejecting it leaves the ledger untouched, while the destructive button runs the deletion. The alert sheet appears under "alertSheet". SelectBankSheet disables the current bank's button and reports the chosen Bank, or None after a reset.